The go-live tests send the desktop through the engine to a private RTMP server and check the recording, but no test covers a camera going live. That leaves unchecked the picture a presenter gets: the camera upright and mirrored by default, shown as it sees when the mirror switch is on, and cut to the screen and back inside one stream. A switch could flip, mirror or blank the picture, or leave a gap in the stream, and nothing would catch it. I want an end-to-end test that proves each phase reaches the server looking right, in order, with no gap.

The existing go-live test starts a LiveStage at 1280x720 showing the Desktop picture. It builds a screen manager sending to the private RtmpServer, waits for the recording and probes it. It checks codec, size and duration, and it samples single pictures with PictureAt and ColourNear. Nothing drives a camera source. So mirroring and camera/screen switching are not covered by anything that reads the server's own recording.

Using the developer's real webcam would make the test flaky and machine-dependent. I plan to register a SyntheticCamera through TestDevices with one YUY2 320x240 mode at 15 fps, and to call HideSystemDevices(true) so only that camera enumerates. The camera draws quadrants: red, green over blue, yellow. That makes orientation and mirroring readable from four sample points. TestDevices is global state, so a small RAII Cleanup calls Clear even if an ASSERT bails out early. PULSE_SERVER points at a socket that does not exist, the same trick used for the sound server, so audio capture fails predictably. For that reason I tolerate exactly the "Audio.Capture.Error" level-2 status and no other level-2 status. I also expect "Start.Video.Capture.Suc" twice, once for each time the camera starts.

The sequence runs four phases of kPhase each: camera with the mirror switch off, SetMirrorImage(true), SetSource to the screen, then back to the camera. I could sample pictures by timestamp, one per phase, with PictureAt. But a loaded machine stretches phases, and then samples land in the wrong phase. Instead I decode the whole recording at five pictures a second into raw bgr24 and classify each picture by what it shows. I collapse repeats and compare the ordered list of names with the four expected phases. That needs a helper that runs ffmpeg once and slices the output into 640x360x3 chunks. If ffmpeg fails it returns nothing, and the final comparison then fails loudly.

There are edge cases in the classification. A 320x240 source fitted into 640x360 becomes 480 columns between black bars. So I require black at (40,180) in every look, to reject a stretched camera. Then I sample the four quadrants at x 200 and 440, y 40 and 300. The expected looks follow the chosen behaviour. Mirror-off shows the picture mirrored (green, red over yellow, blue), mirror-on shows it as the camera sees it, and the screen has its own layout. That is why the final phase reads "camera as it sees": the mirror setting persists across the switch away and back. Transitional or blended pictures match no look and are simply skipped, so they cannot create false phase changes.

For continuity, I check that the duration is at least four phases minus 0.5 s and at most the measured span plus 0.5 s. I require more than 40 video DTS values. Timestamps must strictly increase, with no step of 700 ms or more, so a switch that stalls the encoder shows up. Stop must also return within kStopWithin.

The file needs algorithm and thread headers plus the mediagraph DeviceEnumerator and SyntheticCamera headers. I still need to confirm that the synthetic camera's default pattern really is the quadrant layout I assume. I also need to check that kGreen, kRed and kBlue already exist near ColourNear. I will add kYellow locally.